Many of the audio module interface declarations pass raw numbers such as 1 as the per-pin flags argument. Some neighbouring pins already use a named flag like IO_NO_POLYPHONY, so the same argument is sometimes a name and sometimes a bare number. A reader cannot tell what a bare 1 means without looking up the bit layout, and that makes mistakes easy when pins are added or copied. The declarations should spell every input pin's flags with the existing named constants. Every pin must end up with exactly the same flag values as it has today.

In this file each module's ListInterface registers its pins with InterfaceList::add, and the seventh argument is a flags word. Some inputs already get a readable constant. The first input of ug_math_mult and ug_math_div, for example, passes IO_NO_POLYPHONY, and ug_logic_counter's output passes IO_AUTODUPLICATE. Most other audio inputs pass a literal 1. These include both math_sub inputs, the quantiser, the comparator, the NOT gate, the counters, the shift register and the monostable. Other outputs and parameters pass 0. The literal 1 is one specific bit in the flags word, the auto-set behaviour, but nothing at the call site says so.

There is no functional bug here. The cost is in reading and maintaining the code. The same argument position holds a symbolic name on one line and a magic number on the next. Someone copying a pin declaration has no hint which bit they are setting. A later change to the bit layout would also leave these literals silently wrong. The same pattern appears in other modules: the VCA, pan, cross fade, clipper, oscillator and the display modules. The display modules use 0x200 where IO_NO_POLYPHONY is meant, and the monitor's channel pin uses a bare 3. So I want one consistent sweep rather than a fix to a single file.

I will replace each literal 1 on an input pin with IO_AUTO_SET. I considered leaving the numbers alone and adding comments. That is weaker, because a comment can drift away from the bit it describes. I also considered a new helper that builds input flags. That would be more machinery than the problem needs, since the named flags exist for exactly this purpose. Elsewhere, 0x200 becomes IO_NO_POLYPHONY, and the monitor's 3 becomes IO_AUTO_SET | IO_UNREAD. That last change only preserves today's meaning if IO_UNREAD is the bit worth 2, which is why checking the definitions comes first.

The main risk is getting a value wrong. Before touching anything I need to confirm in the flags header that IO_AUTO_SET is exactly 1, IO_NO_POLYPHONY is exactly 0x200, and IO_AUTO_SET | IO_UNREAD is exactly 3. If any of those differs, this stops being a pure rename and changes how pins are set up at runtime. I will leave the 0 on outputs and parameters as it is, because zero means no flags and a name would add nothing. IO_AUTODUPLICATE on the counter output also stays as it is. Pins passing nullptr instead of a member pointer, such as the counter inputs, get the same treatment as the rest, since only the flags argument changes. Where the named constant makes a line too long, I will wrap the description string onto its own line.

Beyond this file, the oscillator source and the mixing and display sources need the same edits so the convention holds across the codebase. The oscillator file is also being tidied in other ways: its local helper that formats a table name with the sample rate goes away in favour of SharedTables::RateName. I should grep for any remaining bare numeric flags on DR_IN pins so none are left behind.

A test should confirm that the declared interfaces are unchanged. The best check enumerates every registered module, calls ListInterface, and compares each pin's flags, direction, datatype, name and default against a snapshot taken before the rename. Any mismatch means a constant did not match the literal it replaced. A smaller static assertion could also pin IO_AUTO_SET to 1 and IO_NO_POLYPHONY to 0x200, so a later change to the flag values cannot slip past unnoticed.